The page audit tests only run against a database built through the table component, a small-page file, and damaged copies. Nothing checks that a freshly created database, with no tables in it, audits clean. A new file is the simplest real layout, and an audit that flags it, or that misreads which kinds of pages it holds, would make the audit useless right from creation. I want a test that pins down that a brand-new database audits clean and holds exactly the pages it should.

The existing fixture audits a file built through the table component, checks each damage case from PageAuditTestData.h, and confirms the audit writes nothing. A database that has only just been created, before any table exists, is never audited. That is the minimal layout the engine produces, and it exercises the system pages on their own. The file's opening comment also lists what the tests cover, so I will update it to mention the new-file case alongside the built file and the two-PFS-range small-page file.

I will write a standalone test rather than extend the fixture, because the fixture's setup builds tables into its file. The test makes a temporary directory, creates a page manager with TABSDiskPageManager::Create and a password, lays down the system files with TABSDiskSystemFiles::Create, and runs AuditPages. That needs the system-files header included. On failure, the clean assertion should print the first fault so the cause is visible.

The test should pin down the exact page makeup and not just cleanliness. There are no tables, two free-space pages, one system directory, one session list and one table list. The system directory should sit at index 2 of the audit's page list. Asserting the exact counts catches an audit that misclassifies a page while still reporting clean. The expected counts of two free-space pages and the directory at position 2 are assumptions about how the system files are laid out. I still need to check those numbers against TABSDiskSystemFiles::Create and the page manager before I rely on them.